When a node is deleted and the case input is read again before saving, any sensor that still measures that node stops the read. It fails with "measures …, which names no node or component of the case". Such a sensor should instead load as measuring no node, so the case stays usable until it is saved.

Today attach_measured_node looks up the sensor's node key in nodes. It accepts a miss only for an empty key, unref_key, or a key naming a physical component. The case file still stores the old key of a node deleted since the last save. That node is probably gone from nodes, but it is listed in deleted_nodes, so the lookup misses and we throw. The physical-component reader meets the same case at connection points. There I build a set of key texts from deleted_nodes with torvo_key_text('N', number) and skip those points.

Here I keep it local. I add one more case to measures_no_node: a key longer than one character, starting with 'N', whose number (read with std::atoi after the letter) is in deleted_nodes. The size check rules out a bare "N". A non-numeric suffix reads as 0, which probably never names a deleted node, though that should get a look. A test should delete a node that a sensor measures and reload the control input without saving. The reload should not throw, and the sensor should hold no node. A key naming a node that never existed must still throw.